A news page shown from the web still gets local files it names (file: addresses in images, style sheets or linked pages) pulled into the window, even though the browser is meant to load nothing for such pages. Remote pages should load no resources at all, while local pages keep loading theirs.

Today PageBrowser::loadResource returns an invalid QVariant when the remote flag is set. Asking the browser directly gives that invalid answer, so the old check passed. But the document asks through QTextDocument::resource, and my reading is that when no one answers (the result is invalid) the document opens a local file for the address on its own. The override therefore never really blocked anything; it only hid the fallback. Returning an empty but valid QVariant(QByteArray()) counts as an answer, so the document stops there and the resource comes out empty. Local pages still go through QTextBrowser::loadResource unchanged. I'll say in the class comment why the answer is empty rather than missing, so nobody turns it back into {}.

The test has to go through document()->resource, not the browser's loadResource, or it repeats the old blind spot. It should show that a local page reads a real temporary file's contents, then that after ShowRemotePage a second file comes back empty for HTML, image and style sheet types. Using a separate file in a QTemporaryDir for the remote case likely keeps a cached resource from the first load out of the way.